The main-window classes and their members still carry opaque form-era names: Infrm, Outfrm, Form1, Form_Load, ListView1, UpDown1_UpClick and UpDown1_DownClick. A reader cannot tell from these names what each window is or what each member does. They should be renamed to descriptive names in their headers, classes and members, and every test and benchmark that builds these windows should be updated to match.

This file is a test harness. It opens either the out-of-state or the in-state main window depending on prefs.OutOfStateFlag, calls Form_Load, shows the window and waits until it is active. Its RecordingServices stub overrides the services interface's UpDown1_UpClick and UpDown1_DownClick so it can log "speedUp" and "speedDown". All of these names describe the layout of an old form, not what the code does. The logging strings already say what the two speed hooks mean, so I'm naming the virtuals cwSpeedUp and cwSpeedDown to match those strings. Form_Load becomes onLoad. The headers become in_state_window.h and out_of_state_window.h, and the classes become InStateWindow and OutOfStateWindow.

This is a rename only, so behaviour must not change. The recorded call strings stay as they are, and the choice between the two window kinds still turns on OutOfStateFlag. I could keep the old names as aliases, but that would leave two vocabularies in the code. A clean rename across every user is better. The same edit is needed in the voice, views, keying and report fixtures and in the benchmarks. That includes ListView1 becoming contactListView, Form1 becoming ForwardingWindow and infrm_fixture.h becoming in_state_fixture.h. If these suites compile and pass unchanged, the behaviour is preserved. An override that still uses an old name will fail to compile, because of the override keyword.